On machines other than x86-64, the NaNs that the power routines produce do not reliably match x86-64's powf bit for bit. When a NaN operand meets the combine step, the result still depends on how the local multiply propagates NaNs, and on what `-NAN` compiles to. Every platform should give exactly x86-64's NaN bits: a NaN operand quieted with its sign and payload kept, or the negative default NaN.

In `combine_any`, when `kX86Nans` is false and the product is NaN, I replace it with `invalid`. Today that is `product` itself if `q` is NaN, otherwise `-NAN`. `plain_any` does the same with `-NAN`. Both rely on things that are not fixed across machines. The local multiply decides which NaN survives and whether its payload is kept. `-NAN` depends on how the macro is spelled and on the compiler keeping the sign through negation. So neither gives x86's bits for certain.

I will form the NaNs from bits, using helpers in a NaN header: `quieted(q)` for a propagated NaN and `default_nan()` for the invalid case. That keeps the sign and payload exactly, and no arithmetic is involved. The check for a NaN `q` and the other tests stay as they are. The tests should stop using the `NAN` macro and use a fixed quiet NaN constant instead. Where powf is the reference, they should compare against an x86-faithful one. They should also check that `quieted` matches x86's `x + 0.0f` for quiet and signalling NaNs of both signs, with payloads.